The inventory workbook gives only the calliper sheet, and users want a chart of how many trees fall in each diameter class, split by species. It should sit on its own chart sheet, drawn from a small table the user can see, and the calliper sheet should still open first. When there is nothing to count, the workbook should stay as it is now. Stock report templates that hold charts also need to come through filling intact. Chart sheets must not be counted as pages, and every chart, drawing and relationship should still work afterwards.

Today the inventory report writes one sheet. It has the title in A3, the logo picture, the copied result grid and the per-table formulas, then it commits. The test helper RunFor builds a store from inline lines and runs the inventory. Nothing in these report tests reaches the real fixture file, and nothing checks sheet names or charts. On the stock side, the foreign-template test builds its template with a Python script and fills it into a separate file. Nothing there checks what happens to a template that has charts.

For the inventory chart I count stems from the grid and species rows. That count gives the classes in ascending order, the species in the order the rows give them, and a trees matrix of classes by species. Forms and lots of the same class and species add together. I write this into a "Stems" sheet with a "Diametro" header, the species across, and a Total column of SUM formulas. A "Stems chart" chart sheet holds one stacked column chart, with one series per species over that table's ranges. The axis titles are "Diametro" and "Nº DE ARBOLES". The chart title reuses the report title, so I lift that string into a constant shared with the A3 cell. I keep the chart off the Calliper sheet. That sheet's layout, its single A3 cell and its one picture are already pinned by tests, so a separate chart sheet leaves it alone. Because the chart refers to live ranges and is not a picture, it stays an Excel chart the user can restyle. The report writer now needs the species rows kept as a member, and the call goes after the formulas and before commit. A failure to add the chart fails the report.

Edge cases. When there are no stems, the chart step must add nothing, so the existing bare test gains checks that sheetNames is just "Calliper" and charts is empty. The active sheet has to stay "Calliper" even though sheets are added after it. Species order matters: in the counting test Roble comes before Pino, while in the fixture the order is Pino, Roble, Haya.

For testing I split RunFor into RunOn, which takes a ready store, so I can load calc/inventory.raw through LoadCalculationFile. One test pins the counting itself, with three trees summed for Roble class 25 across a form and a lot, and zeros filled in. Another pins the fixture's table cell by cell, with nothing in A6 or F1. It also checks that the chart sheet is found by openpyxl, and checks the chart kind, bar direction, grouping, title, axis titles and the exact series references. The dump script probably needs to report sheetNames, active, chartsheets, charts and openpyxlCharts, and that still needs a look.

For templates with charts, I pull the build-and-fill steps into FillScriptedTemplate so both template tests share it. It returns empty paths on any failure. A new script, calc/chart_template.py, makes a template with a chart on the first page and a chart sheet second among the tabs. Filling must skip the chart sheet when it counts pages, so the third batch lands on the third tab, which becomes visible while the second stays hidden. The chart dump must come out identical before and after, including content types and the 'Batch 1' ranges.

The strongest check is at the zip level, using ReadZipParts from the template zip header. The filled file must have the same number of parts. Every part except the workbook, styles and worksheet XML must match the template byte for byte, and chart1.xml and the chartsheet part must still be present. That pins that the filler rewrites only what it owns and leaves drawings and relationships to the template.